The test file for the sound voice bank and the Qt sound wrapper does not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Loop bodies and some long initialisers sit on a single overlong line. The same thing is being tidied across the codebase: source, other tests and tools. This file should match, so that a project-wide formatter run leaves it untouched and reviews show no style noise. The tests must behave exactly as before.

This file holds the VoiceBank and QtSound tests and the FakeVoices helper. FakeVoices has a factory() that builds fake Voice objects recording restarts, and a clock() that returns the fake current time. Both functions, and every TEST, put the opening brace at the end of the signature line. The new house style, visible in the files changing alongside this one, puts the brace for function definitions on its own line. Short single-line accessors like the one-line setters stay as they are. Nested class and struct bodies, such as the local V inside the factory lambda, keep the brace on the same line.

Two other spots break the style. One is the expected vector of click restarts in AFinishedVoiceIsReusedAndABusyOneIsNot, a single line well past the column limit. It gets wrapped after the opening brace, with the five pairs on a continuation line. The other is the thirty-iteration loop in ClipsKeepSeparateVoicesAndOverlapWithoutLimit, which puts its EXPECT_EQ on the same line as the for. The body moves to its own indented line, matching how the other files now treat single-statement loops and ifs. I add no braces around that body, since the style elsewhere leaves single statements bare.

I could hand-edit only the worst lines, but that would leave the file drifting from whatever the formatter produces. The next automated run would then rewrite it anyway. So I apply exactly what the shared formatter configuration yields. That keeps this file consistent with the SoftSurface tests, the main window and the computer-play tool, which get the same treatment. Nothing semantic moves. The expected restart sequence stays click 0, 1, 0, 1, 0. The loop still asserts that play(step) returns i for each of the thirty plays. The counts of 30, 1 and 31 made voices are unchanged.

No new test is needed; the pin is that the existing suite still builds and passes unchanged. I should also check that the lambda inside factory() and the EveryClipIsBuiltIntoTheProgram loop over waves() come out of the formatter as they are now, since their bodies already use multi-line braces. If the project has a format-check step, running it on this file should report nothing once the edit is in.